Starting a wavelength scan on the photometer can sometimes queue a second go-to. The worker can find the scan already running with nothing queued and add its own move next to the one the start queues. Two more faults: with the wavelength held, the drive should measure where it stands instead of moving, and a reading halfway between two whole nanometres (450.5, say) should count as arrived so a step of 1 does not swing back and forth.

Today `StartScan` sets `Scanning` before it queues the start byte and calls `SetWavelength`. `AdvanceScan` checks `QueuedCount()` before it takes `ScanLock` and only checks `Scanning` inside the lock. So the worker can read an empty queue, wait on the lock while the start sets `Scanning` and queues its commands, then go in, find a running scan and queue its own go-to. I move the queue check inside `ScanLock`, since the start holds that lock while it queues. I also set `Scanning` only after the start's commands are queued, so that `IsScanning` never reports a starting scan whose commands are not yet queued. Only moving the flag would not be enough: the empty-queue reading taken outside the lock would still be stale.

In `AdvanceScan`, the hold case gets its own branch. `PointIndex` is already reset when holding, but the code then fell through to the target comparison and could move the drive. Now, when holding, it only queues `Measure`, and only if `AnyChannelOpen()`. The arrival test compares the current position with `rint(target)`. Its tolerance goes from 0.00001 to 0.5, because the drive moves in whole nanometres and a reading of x.5 counts as at both neighbours. A test should hold the command queue's lock while `StartScan` runs on another thread and check that `IsScanning` stays false until the lock is released. After that the scan should be running with exactly three commands queued: start, go-to 400, read.